The time-unit test file has grown into a mix of a data-driven table and hand-written loops. The huge and negative durations are checked by loose properties: a suffix, a tolerance, a digit count, or equality with another call. A wrong but plausible text could pass those checks. The file also carries checks on symbols, conversions and information units that do not belong to duration formatting. I want every duration case to be a row in one table with the exact text it must produce, and the file narrowed to duration formatting and byte formatting, so each failure names the case and shows the text.

Today formatDuration_data already builds a table through textColumns and text, with each row calling qzUnitTime::formatDuration directly. Beside it sit formatHugeDurations, which loops over doubles from 2^53 up to the largest double, and formatNegativeDurations, which loops over negative values. The huge loop checks that the text ends in 'h' and has no space. It also parses the hours and compares them to trunc(seconds / 3600) within 5e-15, and it caps the mantissa at 15 digits. The negative loop checks that each result equals the formatting of fmod(seconds, 60) and contains neither 'h' nor 'm'. Neither loop states what the text actually is. A regression that kept those properties but changed the digits or the rounding would still pass. When a loop does fail, it reports only the offending string, not the name of a case.

The better shape is the existing table, with every case given exact expected text. The repeated qzUnitTime::formatDuration(...) / QStringLiteral(...) pairs make the rows long. I will use a small local lambda, row, that takes a name, value, unit and Latin-1 expectation and forwards to text. That keeps each case on one readable line. Latin-1 is enough because every expected duration string is plain ASCII. I prefer this to keeping the property loops alongside, because the exact strings already imply every property those loops checked.

The concrete values need care. For negatives, the rule is that only the part below a minute shows: -90 gives "-30s", -3725 gives "-5s", and -1e20 gives "-40s", since 10^20 leaves 40 modulo 60. The negative largest double gives "-8s". For huge values, 9007199254740991 is still below 2^53 and keeps minutes and seconds, "2501999792983h 36m 31s". At 2^53 exactly, only the truncated hours remain, "2501999792983h". Past that point the hours switch to exponent form with 15 significant digits, as in "2.77777777777778e+296h" for 1e300 and "4.99359204128421e+304h" for the largest double. I will put a short comment at that boundary explaining why the minutes disappear. I will also widen the header comment to say that negative durations keep only their sub-minute part. The existing cases for nan, inf and -inf, the int-count boundary, 1e15 and the fraction cases stay as rows.

Some cases go. The "one minute" row (1.0 in unit 1) and the "first hour past an int count" row are probably redundant with the neighbouring unit and boundary rows, so I will drop them. unitsAndValues tests symbols, conversion and valueSymbolString rather than duration formatting. informationIsExact checks power-of-1024 conversions of qzUnitOfInformation. Both fall outside the narrowed scope, so they leave this file. Whether their behaviour is covered by another test still needs a look before I consider it safe to lose.

Once the loops are gone, the helpers they used, closeTo and the std::trunc/std::fmod/std::ldexp calls, may no longer be needed here. I should check whether anything else in the file still uses them, and whether the includes can shrink. The slot list in the class declaration has to lose the four removed slots. formatDuration still calls checkText, and the prettyBytes pair is unchanged.

What the table must pin down is the exact text on each side of the 2^53 threshold. It also has to pin the exponent format and its digit count for the largest values, the sub-minute-only rule for negatives of any size including beyond 2^53 and at the negative maximum, and the non-finite spellings. Each row carries its own name, so a failure says which of these broke.